The first entry in the kStatements array is one string literal split across two source lines by adjacent-literal concatenation. Readers, and likely some lint or format tooling, can mistake it for two separate array entries. It should read unambiguously as one entry, with the SQL text and the count of statements unchanged.

kStatements is a list of SQL query strings. The first one is long enough that it continues on a second line, which holds only the closing fragment with the NOT LIKE pattern. C++ joins adjacent string literals, so this is still one element, and the SQL text is correct. The trouble is that the two-line shape, placed among single-line entries and commas, looks like two array elements. A checker that flags implicit concatenation inside initializer lists would probably warn on it too.

I want to put the two halves inside parentheses. That keeps the concatenation but makes it clearly one expression, and it does not change the string or the number of elements. Moving the whole query onto one line would make it too long. Splitting the query into two entries would change how many statements there are. Nothing else should need to change. A test should confirm the array length and that the first element still contains the full query, ending in NOT LIKE '%n_'.